The PostScript device gets its plot name, run date and colour option from the driver's whole-run state. That ties every output device to driver internals it has no need for. The screen device and the shared output-file, message and parameter code are already being pulled into a common base layer.

The PostScript device should depend only on that base layer, for options, the output stream and the run stamp. Its EPS header and image output must stay exactly as they are today.

Today the PostScript device includes driver/outfile.h and driver/run.h. It reads run.plotname for the %%Title line and run.rundate for %%CreationDate, where it adds a newline if the date is empty or doesn't end in one. It reads run.coloropt in psimage to choose between CS and GS and to decide whether to write three hex values per cell or one. The screen device is moving so that coloropt comes from opt in base/opts.h and the output stream from out in base/outfile.h. To match, I'll point this file at base/opts.h, base/outfile.h and base/stamp.h, read plotname and rundate from stamp, and read coloropt from opt.

I'm not adding a new interface or passing these values in as arguments. The other devices already reach shared globals from the base headers, so following that keeps things consistent. The newline check on the date and the title written from the raw plot name, which may be longer than a formatted piece, stay the same; only the field's owner changes. I still need to confirm that wherever run.plotname and run.rundate used to be set, stamp now gets filled instead, or the header will come out blank.

Tests should check two things. The EPS header should carry the stamp's plot name and date, with a newline added only when the date lacks one. psimage should write colour output when opt.coloropt is set and gray output otherwise.